The free functions in the language module and its neighbours are named in PascalCase (LanguageFromCode, ChooseLanguage, StoredLanguageChoice, UserStore, FolderOfPath, KeptOnScreen and others). Other free functions such as programFolderPath, and member functions such as Translations::install, are already camelCase. The mixed style makes call sites hard to read and makes new names a guess. All free functions should follow the camelCase convention, with their behaviour, stored settings and translations left exactly as they are. The rename should reach every caller, including main, the options window and the tests.

Right now the language file defines LanguageFromCode, LanguageCode, ChooseLanguage, StoredLanguageChoice, StoreLanguageChoice, LanguageInUse and LanguageOfThisRun, and leans on UserStore from the remembered-places code. Main calls VersionText, ChooseProgramPlaces and UserSystemFolders, and in the same expression it calls programFolderPath, which is already lower-case. The options window calls SerialPortChoices. So the free functions use two styles side by side. Nothing is broken, but the inconsistency keeps spreading as new helpers copy whichever neighbour they happen to sit next to.

I want to lower the first letter of each of these free functions and keep everything else as it is. Types such as Language, Translations and RememberedPlaces stay PascalCase, and so do constants like VersionMajor. Settings fields such as ComPortNumber and VerifyAfterSend also stay, because they look like data members mirroring the settings file, which is a separate question. I'm not touching the bodies. LanguageKey stays "Sprache", and the translate context "Language" with source text "de" stays, because renaming either would break stored user choices or existing translation files. The unnamed-namespace helper folderKey is already camelCase. Adding deprecated PascalCase forwarders would keep both styles alive, so I'll rename cleanly.

Every declaration, definition and call has to move together. That covers the language header and source, the remembered-places header and source (userStore, folderOfPath, keptOnScreen), wherever versionText, chooseProgramPlaces, userSystemFolders and serialPortChoices are defined, main, the options window, and the tests. The header comment that describes LanguageOfThisRun in terms of ChooseLanguage should name chooseLanguage instead. The compiler will catch any missed call site. Comments and documentation elsewhere that mention the old names still need a search, because the compiler won't flag those.

There's no new behaviour to test. The existing LanguageChoice test simply has to call chooseLanguage, and its table of cases pins down that the precedence is unchanged: command line first, then the stored choice, then an English system language such as "en-US", with German as the fallback. The tests for keptOnScreen and folderOfPath probably need the same mechanical rename. A full build plus the existing suite is the right check. If they pass unchanged apart from the names, the rename altered nothing else.